The sweep measurement today only produces a smoothed 64-band frequency curve. It says nothing about how the room rings. We want the same sweep to also give the room's impulse response. From it the app should show the reverberation time per octave and a finer frequency response, with the smoothing selectable as 1/3, 1/6 or 1/12 octave. It should also say why a recording yielded no impulse response, and let the user export the response as a WAV file with the decay figures in a CSV beside it. Acousticians need decay times, not just tonal balance.

Right now AudioEngineService runs a sine sweep, records a short tail after it, and turns the result into measuredSweepCurve_. The tail is sweepTail at 0.8 s, which is enough to catch the end of the sweep. It is not enough to see a room decay. Nothing keeps the raw recording once the per-window peaks are collected, so there is nothing to deconvolve. The header exposes the curve, progress and isSweeping to QML, but nothing about reverberation.

The underlying need is the impulse response. A logarithmic sweep recorded with enough tail can be deconvolved into one, and both the per-octave decay and a high-resolution response fall out of it. So the run has to keep the samples, presumably as a shared SweepRecording on SweepRun. I also lengthen sweepTail to 1.5 s so the decay is actually recorded. That changes the progress arithmetic: progress now spans the sweep plus its tail, so several tests that advanced the scheduler by 9 s need 9.5 s, and the progress expectations in the successful-sweep test must be recomputed.

The deconvolution and analysis are heavy, so I run them in a private analyseRecording off the main thread. The result is delivered through setRoomImpulse. The result lives in a single RoomImpulseAnalysis::Result holding an optional response, an error string, the bands, and the fine responses for every smoothing. I compute all smoothings up front rather than re-smoothing on demand. That makes setFineResponseSmoothing trivial: it accepts only the fractions listed in RoomImpulseAnalysis::smoothings, ignores any other value, and emits fineResponseCurveChanged only when the choice really changes. That signal also serves as the notify for fineResponseSmoothing, so QML rebinds both the curve and the selector. The default is sixth-octave.

On the QML side I add hasImpulseResponse, impulseResponseError, reverberationBands and fineResponseCurve, with the view conversions delegated to RoomImpulseAnalysis helpers. setRoomImpulse emits both impulseResponseChanged and fineResponseCurveChanged, because a new result changes the curve too. Export is a Q_INVOKABLE returning an empty string on success or a message. It refuses when there is no response, then writes the WAV. It derives the CSV path by chopping a case-insensitive ".wav" suffix before appending ".csv", so "room.WAV" gives "room.csv" and a path without the suffix simply gains ".csv". A failed WAV write returns before any CSV is attempted.

For edge cases: a new sweep clears the previous result in runSweepCapture, but only if there was a response or an error. This avoids a spurious notify on the first run. A stop or live start that drops a sweep should probably leave no stale analysis landing afterwards. I still need to check how the background task's completion is guarded against a run that was abandoned. The recording is shared by pointer so the worker can outlive the run safely, and that also needs a look. The error string covers recordings that yield nothing, such as silence or clipping.

Tests should pin down the new timing: progress at 0.1/9.5 after 0.1 s, 0.4 at the 3.8 s tick, still recording and below 1.0 at 8.85 s, and done with the 64-point curve after 9.55 s. The duration test should use the input rate plus sweepTail. A loopback test should check that the impulse response is a single peak, with every sample more than 2 ms away at least 50 dB below it, and that the fine response is flat within 0.5 dB from 30 Hz to 18 kHz. A synthetic room helper can then verify decay times against a known reverberation.